The panel shows function names such as "Platinum Pt100" or "Capacitance", and it shows them in the user's language. The scripting tool only accepts its own short lowercase keywords and decimal codes. A user who copies a name from the panel, in English or in the translated form, cannot use it to choose a function. Preset names read back from the instrument also come wrapped in quotes and trailing line ends, and these leak through. Function lookup should accept the names the panel shows, in either language and in any letter case. Preset names should come back clean.

Today FunctionCode knows only the internal vocabulary. It checks the word against kCapacitance, then against the kFunctions table of short names, then against the "user" and "timing" preset prefixes, and last against a decimal code that FunctionName recognises. Same does the comparison, and it probably compares ASCII only. Nothing in this file knows the longer, human names the panel prints, and nothing maps those back to codes. So a word the user has just read off the screen is rejected, and in a translated UI it is rejected twice over.

I want one table of the shown names, keyed by function code. Each entry is marked with QT_TRANSLATE_NOOP in a single "Messages" context, so the translation tooling extracts the strings into the .ts files. The panel and the parser can then share one source of truth. It gets fifteen rows mirroring the codes in kFunctions. Capacitance sits beside it as its own entry, because it shares kBasic with Resistance and is told apart only by the capacitance flag. The preset kind labels, "User function " and "Timing ", go in the same context. ShownFunctionEnglish and ShownFunctionTranslated give the panel side an English key plus the localised text. PresetKindEnglish and PresetKindTranslated do the same for preset kinds. Any kind other than 0 falls to Timing, so an out-of-range value cannot index past the array.

The matching itself needs care. Translated names carry non-ASCII letters, so a byte-wise or ASCII case fold would miss "Nickel" written in another language with a different capital. I convert both sides to QString and compare with Qt::CaseInsensitive. SameShown accepts either the English source string or whatever translation::Translated returns for it. That way a script written against an English panel keeps working after the locale changes, but the reverse does not hold. These checks go last in FunctionCode, after the existing keywords, prefixes and decimal codes. The established vocabulary therefore always wins: a short keyword or numeric code never gets reinterpreted through a translation. Capacitance is tested before the table, mirroring the order the existing kCapacitance check uses.

An alternative is adding the long names as more rows in kFunctions. But that table holds stable script keywords, and mixing display text into it would tie scripts to wording that translators may change. Keeping the two tables apart leaves FunctionName returning exactly what it did.

PresetNameText cleans the instrument's reply. It cuts at the first NUL and trims the line end. If the reply starts with a double quote, it returns the text up to the closing quote, or to the end when there is none. Otherwise it returns the trimmed reply unchanged. An empty reply stays empty. This file now includes QString, QtGlobal and the translation header, so the target presumably needs to link Qt Core. That still needs a look in the build files, as do the ombrastel .ts files, which must be regenerated so the new "Messages" entries show up.

Tests should pin down a few things. FunctionCode must resolve "Platinum Pt100", "platinum pt100" and "CAPACITANCE" to the right codes. The existing short keywords and decimal codes must keep their meaning. With a translation loaded, the localised name should resolve and case-fold correctly, including non-ASCII letters. ShownFunctionEnglish(kBasic, true) should give the Capacitance text, and an unknown code should give nullptr. PresetNameText should handle a quoted name, a trailing CRLF, an embedded NUL, a missing closing quote and an empty reply.